Copying shown rows as tab-separated text breaks when a value contains a tab, a line break or a leading double quote: spreadsheets split or merge cells wrongly on paste. Saving should produce files that spreadsheet programs open correctly in every supported format and never leave a half-written file or silently shortened values. A retrieval that cannot convert a value should fail clearly, not leave broken data.

Today the documented contract is thin: toTsv just joins shown rows with tabs and CR LF, saveAs "writes every shown row" and returns false with error filled on failure, and retrieve replaces the rows and returns the row count or -1. Nothing covers values that carry the separators themselves, how each SaveFormat encodes text or types, what happens to an existing file on failure, or whether the filter is reapplied after retrieval. I am tightening the behaviour and stating it in the header comments so callers can rely on it. For toTsv I quote only values holding a tab or line break, or starting with a double quote, matching what spreadsheets accept on paste; quoting everything would clutter ordinary copies. CSV follows RFC 4180, and both text formats get a UTF-8 BOM so spreadsheet programs detect the encoding.

For .xlsx I keep numbers numeric and give date-times a date format. A cell over 32767 characters makes the save fail with an error instead of truncating, since silent data loss is worse. I write to a temporary file and replace the target only when complete, so a failed save leaves the old file intact. retrieve applies the filter and returns the shown count, and a value that does not convert to its column type returns -1 with error while the previous rows stay. Tests should pin quoting of a tab, a newline and a leading quote, BOM presence, the oversized .xlsx cell error with the old file unchanged, and retrieve keeping rows on a conversion failure.